The log writer's handling of a stream record cut mid-send is too involved. When the console takes over partway through a record, the writer holds the record's rest for the same connection and waits for the stalled receiver to read again. The wanted behaviour is simpler: the console gets the cut record, and logging resumes on a fresh connection. The writer's interface also changes: adding a line says whether it is the runner's own, and closing no longer takes a timeout. The log_twin test helper has to follow both changes.

In cut(), the helper stalls a stream receiver at PATH and waits for the console fallback, then prints "cut" when it may. It then loops up to 100 times while the state stays LOG_CONSOLE. Each pass polls the writer's socket for POLLOUT with a 100 ms timeout and calls logWriterSend, so that the held rest of the record drains once the receiver reads again. Only after that does it add "W: back", check for LOG_SENDING, and call logWriterClose(5000). In the writer, the cut buffer and finishCut are going away. A disconnect already sends the head record whole on the next connection, and the cut record is left to the console. So the loop has nothing left to wait for. The helper instead sleeps through the reconnect pause (400 ms; I still need to check that this is longer than the writer's actual retry delay) and then adds a line, which a new connection should take. The poll include goes, and the comment changes to describe a new connection instead of the receiver reading again.

The other call sites follow the interface. logWriterAdd now takes a third argument, and I pass false because these lines stand for the worker's, which are never counted out. logWriterClose loses its timeout in both modes, since the writer now takes its limit from the stop's shared bound. The test still pins three things: exit 2 if the console never takes over, "cut" printed before the retry, and exit 0 only if the line after the pause goes out on a new connection as LOG_SENDING. The receiver script probably has to accept that second connection, which still needs a look.